Opening a sound device decodes the whole file into the mixer's output format right away. For a long piece of music this stalls the open and holds a decoded copy many times the size of the file in memory for as long as the device is open. I want sound files to be decoded while they play, with opening reading little more than the header. Position, length, play-from, volume, stop at the end and close must behave as they do now. Files the streaming path cannot read should still play, decoded whole as today.

Today openDevice reads the file's bytes and checks the sound format. It then hands the bytes to Mix_LoadWAV_RW, which returns a Mix_Chunk holding the entire file as PCM in the output format. playFrom points the device's view chunk at an offset into that buffer. The countPlayed effect adds up the bytes the mixer consumes. positionMs and lengthMs are then byte arithmetic on the decoded buffer. This is simple, but the cost is paid at open time and in memory: a few minutes of stereo audio become tens of megabytes of samples, even if the story only plays the first seconds.

The fix is to keep the compressed bytes and decode on the audio thread as the mixer asks for data. I have an AudioStream that opens from the bytes, given the mixer's format, channel count and frequency. It can seek in milliseconds, read into a buffer, report its length and say when it is finished. For that, the Mixer struct has to remember the format and channels it queried, not just bytesPerFrame. Where the stream cannot open a file, I fall back to the existing Mix_LoadWAV_RW path. Each Device therefore holds either a stream or a decoded chunk, and every Mix_FreeChunk call in closeDevice, shutdown and the channel-exhaustion path of openDevice has to check for a null chunk.

For getting streamed data to a channel, Mix_LoadMUS would also stream, but SDL_mixer has a single music slot, and these devices each own a mixer channel with its own volume. So I keep channels. I play a small block of silence, bytesPerFrame times 1024, looped forever with -1. I register an effect, streamPlayed, that overwrites each block with the stream's next bytes. Per-channel volume via Mix_Volume and Mix_HaltChannel keep working unchanged, and the view's own volume stays at MIX_MAX_VOLUME so only the channel volume scales.

Position needs new bookkeeping. The effect counts only the bytes the stream actually produced, not the block length, so trailing silence doesn't inflate the count. Position is startMs plus played frames converted through the frequency, capped at the stream's length. Once the stream reports finished, position is the length. playStream seeks, clamps startMs to the length, and resets the counter. If the seek already lands at the end, it starts nothing and reports success, so the device reads as stopped.

The looping silence never ends by itself, so mode() has to notice a finished stream on a playing channel. It halts the channel and unregisters the effect, and only then reports kModeStop. Ordering matters elsewhere too. playFrom and closeDevice already halt and unregister effects before touching the device. Since the Device owns the stream through a unique_ptr, erasing it frees the stream, and the effect must be gone from the audio thread before that happens. If registering the effect fails, I return false; if starting the channel fails, I unregister the effect and return false rather than leave a half-started channel.

Tests should cover several things. lengthMs of a streamed file must match its real duration without a full decode. positionMs must advance with playback and restart correctly after playFrom to a middle position. playFrom at or beyond the length must leave the device stopped with position equal to length. mode must turn to stop after the file plays out rather than looping silence. Volume changes must apply to streamed devices. A format the stream rejects but SDL_mixer accepts must still open, play and close through the whole-decode path.